Reading an input file has no size limit today: the whole file is taken into memory whatever its length. For kernel files such as /proc/self/pagemap, whose size cannot be known beforehand, the read may never usefully end. Line lists also read the whole file even when a NUL early on ends the text. Reads should refuse files past a size limit with a clear message that states the limit. Line loading should stop soon after the first NUL.

ReadFileBytes currently opens the file, reserves its size when fs::file_size succeeds, and appends 64 KiB blocks until fread returns nothing. There is no bound. LoadLines calls it and then lets SplitLines cut at the first NUL, so everything after that NUL is read only to be thrown away. I want one bounded reader behind both entry points. It takes a limit, with a default of 1 GiB, and a flag to stop after the block that holds a NUL. When the size is known and already exceeds the limit, the reader throws ETooLarge before opening the file. Otherwise it reads block by block and throws as soon as the bytes held pass the limit, so at most one block beyond it is ever in memory. That covers /proc files, which report a size but whose reads do not match it. It also covers a file that grows while it is being read. ETooLarge needs PassesLimitText, so that helper moves out of its file-local spot into the shared exceptions.

The test should pin down several cases. A 16-byte file reads fine at a limit of 16 and is refused at 15. /proc/self/maps is refused at 16 but reads non-empty at 1 MiB, and pagemap is refused at 1 MiB. The message must match exactly, "ファイル <path> が大きすぎます (N バイトを超えます)". For a 1 MiB file with a NUL at offset 10, ReadFileBytes returns all of it. ReadFileUpToNul returns fewer bytes that still begin with the first eleven. LoadLines on pagemap should report cutAtNul.